Loading a study-words file with more lines than the chatbot's 16-bit word counter can hold is not handled well today. Such a file should load predictably, keeping its first 32767 words in file order and dropping the rest, instead of misbehaving.

LoadStudyWords reads the file into the chatbot state and records the last index in StudyWordsLast. It is -1 for a missing file, and it keeps empty lines without adding a phantom entry after the final line break. That counter is 16 bits wide, probably signed, so counting past 32767 probably wraps to a negative value. After that, the last index and the word list no longer agree. Nothing limits how many lines get read, so a long enough file runs straight into this.

I want the cap applied where the text is split into words, so the list never outgrows the counter. I also want to test that splitting as a pure function of the text, without going through the app state. That lets me build a 32769-line string, terminated with CRLF like the real files, and check three things: exactly 32767 words come back, the first is 語0, and the last is 語32766. That shows the kept part is the front of the file, in order. The existing empty-line and missing-file tests must still pass unchanged.